The command-line audit still speaks in its own per-field enumeration, with a separate index helper, and keeps its own copy of the editor's field lengths and value statuses next to the library's. The two descriptions of the same three tags can drift apart. The audit should use the library's own tag type, and its report should stay exactly as it is now.

Today reportOf ranks each row: 0 for a page row, otherwise IndexOf of its field plus one. It relies on rows arriving page first, then Title, Description and KeyWords, to record in titleAndDescriptionEnds where the title and description rows stop. RunAudit then walks Title and Description and slices the report lines at those ends to slot in duplicate rows. It indexes the ends with IndexOf(field) minus IndexOf(MetaField::Title). Once rows carry the library's tag type instead, IndexOf no longer applies.

I could keep a small index helper for the new type, but casting the enum to std::size_t is simpler, provided the library's tag enum is laid out as Title, Description, KeyWords starting at zero. I still need to confirm that in its declaration. If that holds, the subtraction of Title's index becomes unnecessary, and the rank arithmetic and the ended < 2 bound stay the same. A test should pin down that duplicate rows still land after the title and description rows, in the same places as before.